Every paragraph read for layout prepares its line breaker right away. That cost is paid even when a paragraph's lines only moved and keep their existing breaks, so the breaker is never asked for anything. Only paragraphs that actually need line breaking should pay to prepare it.

Today ParagraphReader::Read fills in the ParaInfo and then calls PrepareBreaker before returning it, so ok is set as soon as the paragraph is read. NextLine and Impl::LinesFrom then check only that ok flag. Preparing the breaker is the expensive step, and it is wasted for a paragraph whose lines just shifted position. I want to move preparation to first use. ParaInfo gets a const Ready() that prepares the breaker once and then reports ok. A second flag, prepared, records that preparation was already tried, so a breaker that fails even with the plain-settings fallback is not retried on every call.

NextLine is const and LinesFrom takes a const ParaInfo, so breaker, ok and prepared become mutable, and PrepareBreaker takes a const reference. The other places that read ok or breaker directly also need a look. They should go through Ready(), as NextLine and LinesFrom will.

A test should check two things. First, that line breaks match eager preparation. Second, that a paragraph whose lines are reused never triggers preparation.